The five CString concatenation operators (CString with CString, with an LPCTSTR on either side, and with a TCHAR on either side) each repeat the same three-line body. That invites drift whenever one copy is edited. I want them to share one implementation while behaving exactly as they do now, with no change to the public operator signatures. The wrapping should match the tidier formatting now used elsewhere in the code.

Each operator+ today builds a CString from its left operand, appends the right operand with +=, and returns the result. The only difference between the five is the parameter types. All of them depend on CString being constructible from the left type (CString, LPCTSTR, TCHAR) and on += accepting the right type, and the current code already relies on those overloads. One function template, parameterised on the left and right types and holding that body, reproduces every case. I'll put it in an anonymous namespace so it has internal linkage and stays out of the header and the public surface. Macros or a chain of calls between the operators would be less clear, and keeping the five named overloads preserves the implicit conversions callers depend on.

Behaviour should be identical. A test should check each overload's result, including a TCHAR on the left. It should also confirm that appending an empty string or a null-terminated literal gives the expected length. While I'm in this file, I'll wrap the long ReleaseBuffer line to fit the line-length style.